The site-plan drawing can only write to a DXF file, because the drawing code builds its DXF writer itself. That makes it hard to check what the drawing emits without going through the DXF text, and it ties the drawing to one output format. The drawing should work against any target that accepts its lines, texts, circles and symbols. Existing DXF output should stay unchanged.

Today KresbaSituace builds a DxfSituace member from the RadkovyVystup and the scale, and OtevritAZahlavi calls three separate steps: DxfHlavicka, DxfRozsah and DxfTabulky. The class also has DxfCislo, which formats the number with cisla::FormatF and forwards it to DxfText. I want the drawing to hold a reference to an abstract canvas, IPlatnoSituace, and DxfSituace to implement it as a final class. The interface should stay small, so I merge the three opening calls into one Zahajit(x1, y1, x2, y2). It still writes the header, the extents, the layer tables, the symbol blocks and the start of entities, in the same order. That keeps DXF's staging out of the interface. DxfCislo is formatting, not drawing, so I drop it from the writer, which also lets me remove the Cisla.h include. Any callers of DxfCislo probably need to format the number themselves and call DxfText, and I still need to check for them.

The existing VytvoritSituaci(stav, vystup) builds the DxfSituace and delegates to a new overload that takes IPlatnoSituace&. The DxfSituace test helper Zahlavi switches to Zahajit, and its expected header should not change. A useful extra test drives the drawing through a recording canvas. It should check that Zahajit comes first and DxfKonec last.